Track titles, artists and album names with non-ASCII characters come out wrong in the ID3 tags of the MP3s we write. The album text is UTF-8, and it goes into the tags as raw bytes, so an accented name or a Japanese title turns into mojibake in players and taggers. ID3v2 tags should keep every character. ID3v1 tags should carry the best Latin-1 version of the text, with a placeholder for any character Latin-1 cannot hold. This matters for any library that is not pure English. The behaviour for plain ASCII text should not change.

At the moment BeInitStream picks the tag kind (v1 only, v2 only, or v2 added) and then passes title, artist and album straight to id3tag_set_title, id3tag_set_artist and id3tag_set_album whenever they are non-empty. These strings are UTF-8 from the album data. LAME's plain setters treat their input as Latin-1, so a UTF-8 "é" ends up as two wrong characters in both the v1 and the v2 tag, and CJK titles become junk.

LAME has a UTF-16 entry point, id3tag_set_textinfo_utf16, which takes a frame id and a BOM-prefixed, zero-terminated UTF-16 string. I'll add it to the QUARROW_LAME_FUNCTIONS list so it resolves with the rest. It is only a member pointer, so I'll check it for null before calling it. That way an older library that lacks it still gets the Latin-1 text and nothing breaks. It only reaches ID3v2. ID3v1 is fixed-width Latin-1, so that path needs its own conversion.

Per field, the plan is this. If the text is given, call the plain setter with a Latin-1 form of the text. That fills v1 and also creates a first v2 frame. Then, when v2 is in use (tagKind != 1) and the text is non-ASCII valid UTF-8, set the v2 frame again through the UTF-16 call with TIT2, TPE1 or TALB. ASCII text takes only the plain call, so ASCII tags come out exactly as today. Only title, artist and album change. Year, comment and track keep their current calls, because those are usually ASCII and the comment frame works differently.

I'll write the converter by hand: decode 1 to 4 byte sequences, and reject a bad lead byte, a bad continuation byte, code points above 0x10FFFF, and surrogates. Code points above the BMP are split into a surrogate pair. A stray terminator byte in the middle of a sequence fails the continuation check, so the loop never runs past the end. Overlong encodings aren't rejected. That is acceptable for tag text. For the Latin-1 form, I convert to UTF-16 and map each unit at or below 0xFF to itself and anything else to '?'. A low surrogate is skipped so an emoji gives one '?' rather than two. If the input isn't valid UTF-8, I pass it through unchanged, which is today's behaviour, because it may already be Latin-1.

One open question is whether the UTF-16 call replaces the frame set by the plain setter or adds a second TIT2. I expect LAME replaces a frame with the same id, but I should check this against the probe output. The returned std::string only lives for the duration of the setter call, which is fine as long as LAME copies the text, and it does as far as I know. Storing the function pointers for the setters in SetText assumes their type is void(lame_t, const char*). That matches the LAME headers.

Tests should pin down two cases. First, in v1-only mode, a title like "Café 東京" must produce no v2 tag, and the v1 title field must read "Caf\xe9 ??" followed by a zero byte. That shows the Latin-1 mapping and one '?' per CJK character. Second, in v2-only mode, a CJK title and an artist with "ö" plus an astral emoji must probe back exactly, which covers the surrogate path. The existing ASCII album and comment assertions stay as they are, to guard the unchanged path.